The marked-copy benchmark only times whatever copy routine the library picks by default, so there is no way to compare the different line-end copy kernels against each other on the same machine. I want every kernel that the current processor can actually run to be benchmarked on each existing corpus, with names like "crlf_lines_0_to_160/<kernel>". Kernels the CPU cannot run should be quietly skipped. The numbers also need to be stable, so they should not shift with wherever the input and output buffers happen to land in memory.

Today each corpus is registered statically with BENCHMARK_CAPTURE, and BENCHMARK_MAIN provides the entry point. Every run calls copy_marking_line_ends, so each corpus gets exactly one measurement: the default path. The corpora are CRLF, LF, SHIFT_JIS, ONE_LINE and SHORT_LINES. The input and output buffers are plain global arrays of FILE_BUFFER_SIZE with no stated alignment.

Comparing kernels needs a kernel-selecting entry point, copy_marking_line_ends_with, that takes a CopyKernel. It also needs a list of KernelKind values to walk, a lookup copy_kernel that returns nullptr when the running processor can't execute a kind, and kernel_name to build a readable label. I have to make sure the library exposes all of these and that copy_marking_line_ends_with behaves the same as the default path apart from which kernel it uses. BM_MarkedCopy then takes the kernel as an extra argument and passes it through.

Kernel availability is only known at runtime, so static registration can't express it. I could write one BENCHMARK_CAPTURE per kernel and bail out inside the body when the kernel is missing. That would still list unusable benchmarks and report meaningless timings for them. Instead I register dynamically with benchmark::RegisterBenchmark from a helper that loops over kernels and corpora and skips null kernels. That means dropping BENCHMARK_MAIN and writing main by hand. Registration has to happen before benchmark::Initialize so that filters apply to the new names. I also keep ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown in that order. The name is a temporary std::string passed as c_str(). I'm relying on RegisterBenchmark copying it, which I believe Google Benchmark does, but it is worth confirming for the version in use.

For stability, both buffers get alignas(4096), so a kernel's aligned and unaligned paths don't change with link layout. I also want the output to sit at a different offset within a page than the input. Both are page-aligned and equally sized, so loads from one and stores to the other would probably share low address bits. That can cause 4K-aliasing stalls that would unfairly penalize some kernels. I make the output array 2048 bytes larger and attach the stream at output_buffer + 2048 with length FILE_BUFFER_SIZE. The stream still gets the full buffer size and never sees the padding. The same Unit(kMillisecond) and SetBytesProcessed accounting carry over, so throughput numbers stay comparable with the old ones.

The benchmark itself doesn't check correctness. A separate test should confirm that every available kernel produces byte-identical output to the default path on each corpus, especially the Shift_JIS and empty/1-byte-line cases where boundary handling differs most. It should also check that requesting an unavailable kind yields nullptr rather than a kernel that would fault.